When the recordings folder cannot be created, the status message puts the long folder path in the middle of the sentence. That buries the cause and the "Still trying" reassurance behind the path. Operators should be able to read what went wrong first, with the path given at the end.

Today troublesWhileRecording and waitText build the folder-trouble text as "the recordings folder <path> could not be created (<error>). Still trying." The path from folderOf is spliced into the middle. With a deep path the message is hard to scan, and if the status is cut short the error and "Still trying" are what get lost. I move the path to the tail instead, after " — ": "…could not be created (<error>). Still trying — <path>". The dash style already fits the line-input text ("Line input lost — retrying…"). The file-open branch names only a file name, so I leave it alone.

The tests that pin this exact text change with it. That means the status-of-state cases here, including the one where line-input trouble comes first, plus the midnight test and the wait-case table with its "<folder>" placeholder. Each one should check the full string, so it confirms the path comes last and nothing is left after it.